Every benchmark and command that runs against a simulated device repeats the same setup. It installs the simulated hub as the global MobileDevice backend, sometimes installs the simulated sync agent, and attaches and detaches devices through the hub singleton. Some callers forget the teardown. The thumbnail benchmark resets the backend by hand, and others leave it set or never detach. The wanted outcome is one scoped way to get simulated devices, so that setup and teardown cannot drift apart across callers.

Today this benchmark calls MobileDevice::setBackend(&SimulatedDeviceHub::instance()) before it starts listening on DeviceRegistry. It attaches the folder through the hub singleton. At the end it detaches, calls applicationWillTerminate, and calls setBackend(nullptr). The other tools use the same pattern with small differences. DescribeLibrary detaches only on its success path, so its early returns leave the device attached. DeviceArrivals has its own CompositeDeviceBackend for real USB devices. The sync and import benchmarks also call SimulatedSyncAgent::install. The root cause is that backend installation is global, mutable state, and every caller manages it by hand.

I'll move all of this into one object, DeviceBackends. Its constructor installs the backend, with an option for the simulated sync agent. It offers attach and detach, and its destructor detaches leftover devices and restores the backend. It can also handle includeRealDevices and serviceProblem, which DeviceArrivals needs. Wrapping only setBackend would fix less, because the hub attachments also need owning.

In this file I construct backends before startListen, attach through it, and detach explicitly before applicationWillTerminate. I drop the manual setBackend(nullptr) and rely on the destructor, which runs after the return. The ordering against applicationWillTerminate probably still needs a look. A test should show that the backend is reset after the object is destroyed, that still-attached devices are detached then, and that an explicit detach followed by destruction does not detach twice.